The preprocessor only accepts top-level macros as a single semicolon-separated list string. It also finds an included file only beside the including file. The command line now wants to merge macros from the list, macros files and -D items into one set. It also wants includes to fall back to a list of search folders. Without this, shared include trees and build-system-supplied macros are awkward to use.

Today `Preprocessor::run` takes a `std::string_view` macro list and parses it itself with `parseMacroList` before handing the map to `Walk::run`. The driver is starting to build a `MacroMap` from several sources: the positional list, macros files and -D items. Rendering that back into list syntax would mean escaping `;` and backslashes and re-parsing. A second `run` overload that takes a `const MacroMap&` is cleaner, and the string overload then just forwards through `parseMacroList`, so existing callers behave as before. Include folders are similar. The walk resolves includes, so I need to store an ordered `std::vector<std::string> includeDirs_` here. `setIncludeDirs` takes it by value and moves it in, and the preprocessor passes it to `Walk` by reference.

`Walk`'s constructor has to take the folders, and it needs a lookup that tries each folder in order after the including file's own folder. It should also record the paths it tried for the error message. Tests should pin down a few things. The string overload must still match the old results. The map overload must behave the same as the string overload for equivalent input. With no folders set, nothing changes. The first folder that holds the file wins, and a file beside the includer still takes precedence.